Two things go wrong in the office's row-by-row lists. In a list ordered by a numeric code, such as the status codes, changing a row's code leaves the row where it was on screen. The rows displayed then no longer match the rows the arrow keys move over, so the next edit can land on the wrong row. In the taxpayer register's status list, a taxpayer's status can be changed while another terminal has that declaration open, and that terminal's save then writes its own values back over the change. A code change should redraw the row in its new place. A taxpayer open elsewhere should be refused with "Contribuinte 111.111.111-11 em uso no terminal 05."-style text.

The grid engine already tries to catch an edit that moves a row in the list. Before a cell is edited, DOGET records the active index's key on the row. After the edit, if the key differs, it calls FRESHORDER and the list is redrawn in index order. The check only runs when the recorded key is non-empty. The helper that reads the key evaluates the order expression and takes it through as_string. For a character key that works. For a numeric key like COD it probably does not give the key's text, so the recorded key is empty and the reorder never fires. The row stays in its old place on screen while the table's order has moved it.

I could format the key as text, but then numbers, dates and widths would each need their own conversion. The simpler route is for index_key_value to return the evaluated Value itself, nil when there is no order or the table is at eof. The check then becomes "was there a key before, and is the key now not exactly equal to it", using rt::equals with exact comparison. This covers text, number and date keys alike, and it keeps the existing behaviour for character keys.

The register's status list is a separate problem. The ESTATUS and amounts of a taxpayer belong to whichever terminal has that declaration open, and its save will write them back. So before a row is edited, this list has to take the taxpayer's mark. If another terminal holds it, the list refuses with the "Contribuinte ... em uso no terminal ..." message and leaves the row alone. A row that is edited must keep its mark on this terminal until the list is left, otherwise another terminal could open the declaration between the edit and the end of the list. When the list closes, the marks it took are released. I plan to build this on tables::take_taxpayer_mark and release_taxpayer_mark in the office grids code. The grid descriptions still need a look to decide where the hook sits.

For the first test, I will build a codes table of three rows (0, 1, 7) ordered on COD. The test changes CONFERIDA's code to 5, so the order becomes IMPORTADA, CONFERIDA, TRANSMITIDA. It then checks that sequence on screen through a key bound with SETKEY that reads the terminal rows. Moving down from the changed row and typing a description must then write into record 3, TRANSMITIDA, which is the row now below it. That pins the point that the displayed rows and the rows the keys move over agree.

For the second test, I will use TaxpayerHolder to hold the first taxpayer's mark from terminal "05". The test tries to edit both rows to status 4 and checks several things. The message appears. The held taxpayer keeps status 2 and the other gets 4. After the list is left, this client can take the second taxpayer's mark again, which shows the mark was released on leaving rather than kept forever.